A process the game asks to run with Start shortly before a save can be lost on load. If its thread had not yet taken the request, the block is saved asking to run at its body. After the load restarts its thread, the thread parks the block first and overwrites the pending request, so the process never runs. A restored thread that first runs after the load has finished is also treated as freshly started, which wipes its restored state and mode. Restored processes should resume exactly as saved, and a pending run request should still be honoured.

In script_run_block, a process block whose cursor sits at its body and has no return_to moves its cursor to body + 1. It then stores BLOCK_PROCESS_PARKED unconditionally, pulses its event and waits. Whatever state was there before is discarded. That includes a BLOCK_RUN_REQUEST restored from a save, which is what a Start that the thread never saw turns into. In script_process_thread_proc, the choice between "restored" and "fresh" depends only on whether g_state is STATE_LOADING when the thread first runs. A thread the load rebuilt but that is scheduled after the load ends takes the fresh path instead. That path stores BLOCK_PROCESS_STARTING and resets mode, clobbering the restored state, and it never walks b->next to the block the saved calls reached.

For the park, I only want to move into BLOCK_PROCESS_PARKED when the state seen in st is BLOCK_RUNNING or already parked. I'll do that with compare_exchange_strong, so a request that lands concurrently also survives. Otherwise the request stays in place and the next pass of the request loop handles it. I keep parked = true either way so the statement path is skipped. For the thread proc, the state itself should decide fresh versus restored, not the load flag. The starter sets BLOCK_PROCESS_STARTING before creating the thread. The thread only sets mode in that case, and for any other state it follows the next chain. The wait for STATE_LOADING then becomes a separate step that applies to both cases. I still need to check every starter and make sure it stores BLOCK_PROCESS_STARTING before the thread can run. Otherwise a fresh start would be mistaken for a restored one.

There is a related ordering hazard in the request handling. For BLOCK_RESTART_REQUEST and BLOCK_RUN_REQUEST, the cursor and statement_start should be published with script_block_publish before the new state is stored. A save that falls between the two then records the new place together with the old request. Replaying that request just resets the place again, which is harmless. The reverse order would pair a new state with a stale place.

The test should save a process block in BLOCK_RUN_REQUEST with statement_start at its body, then restore it during STATE_LOADING and check that the state survives as BLOCK_RUN_REQUEST. Next it starts the process thread while loading and waits until that thread is blocked on the state event. After switching to STATE_RUNNING, the recorder should show exactly one call, WaitKey, and no Draw. That proves the process ran from the run target after its body rather than parking or running the text before it. Finally the test needs to shut down cleanly through g_quit.